The Day Book benchmark's raw C API side does not do the work the way the reporting routine does. An order both delivered and collected in the month is read twice: its value is summed from its lines twice and its details are built twice. That makes the raw timing a poor yardstick. The check afterwards also compares only row counts, so two Day Books with different contents would pass. I want the raw side to read each order once and share its value and details between its rows, and the benchmark to fail when any row differs.

Right now RawDayBook loops over two kinds, delivery and collection. For each kind it prepares a SELECT on SO, filtered by the kind's date column through period(), that pulls the kind's lorry, the party fields and a correlated subquery summing Net and VATAmt from SOItems, ordered by +SoNo. Each row gets its OrderParties, reports::DayBookDetails and an insert into temp.DayBookRows. So an order whose DDate and CDate both fall in the month is fetched twice, its lines are summed twice and its details string is made twice. The comment above the function says it mirrors the routine, and the routine probably handles each order once, so the raw side pays costs the layer does not.

My plan is to split the reading in two. First I collect, for each kind, the SoNo values whose date lies in the period. That is a bare SELECT SoNo the date indexes can answer. I sort each list so I can test membership with std::binary_search. Then I read every order in either period once, with DDate OR CDate in the WHERE and both DLorry and CLorry in the columns. I keep a small Order struct with soNo, typesNo, the two lorries, the summed value and the details bytes. Finally I walk the orders once per kind, deliveries first, and insert a row wherever the order is in that kind's list. The order vector is filled in +SoNo order, so each pass comes out by ticket, and the temp table gets the deliveries by ticket followed by the collections.

I could instead have one query emit both rows per order, through a UNION or a computed kind column. That would bring back the second read and the repeated subquery, which is what I am removing. A map keyed by SoNo would do the membership test too, but sorted vectors are simpler and cheap here.

Some details to keep right. The lorry is picked per kind, o.lorry[kind], and a lorry of 0 or less still gives an empty reg. The skip type name comes from typesNo through the types map as before. An order in both lists yields two rows with the same value and the same details bytes, and that sharing is the point. The bound text uses SQLITE_STATIC, so reg, desc and o.details must outlive each step. They do: the first two are locals of the loop body and the details live in the orders vector. The reading statement is now finalized once after its loop rather than inside the kind loop.

The benchmark's check in main only compares the row count of the layer's station with the RAW rows. I want a content check as well. For each of the layer's rows at core::ProgramReportPlace().station, it left-joins the RAW row with the same SoNo and BPcFind. It counts the rows with no match, or whose DDate, SkipPr, BTelFind, BMobFind or DAdr differ, and the program dies with that count if it is not zero.

That check is the test that matters. It should show that reading orders once does not change what lands in DayBook: every layer row has a raw partner with equal fields, and the counts still agree. It should also cover an order delivered and collected in the same month, which produces two rows from one read, and it should fail loudly if either side drops or alters a row.